When a conversion run ends while the window is out of view, the desktop notification says how many pictures were converted and where the results went. It does not say when the run was made with adjusted tones, even though these change every result. A user could find altered output and not know why. The notification should name the adjustments the run used.

Today RunNotice::RunEnded takes only the output folder. It builds a summary from converted_ and pictures_. The body says either that the results are beside the pictures or that they are in the folder. Nothing about tone adjustments reaches it. The main window already remembers runFolder_ when the run starts, so the simplest route is to capture the adjustments in words at that same moment and hand them to RunEnded as a second string. Capturing them at the start matters, because the user could change or reset adjustments while the run goes on, and the notice should describe what the run actually used.

Inside RunEnded, I will make the body mutable. When the adjusted string is non-empty, I append a new line, "Made with adjusted tones: %1.". An empty string means no adjustments, and the body then stays as it was. The folder action logic is left alone. The caller in the main window needs updating. The test should pin the exact body for a run beside the pictures with adjustments, the two sentences joined by a newline, and check that such a run still offers no actions.